The language-check test helpers mislead in two ways. A menu item's text that carries a shortcut after a tab counts the key names as words to be translated. Pop-up menus, which open without blocking, are inspected before they have shown. Both should be fixed so translation checks of menus give correct results.

In shownTexts I gather every QAction's text as-is. An action whose text carries its shortcut after a tab brings the key names into the list, where they would be checked as words in the chosen language, and key names are not words. I only want what comes before the first tab. section(u'\t', 0, 0) does this and leaves tab-free texts unchanged. The tool-tip comparison that follows still uses the full text, so I leave it alone and check later whether a tab there matters.

lookWhileShown starts the poll timer, calls open() and returns looked. That works when open() blocks, as with a modal dialog, because the poll does its work during that call. A pop-up menu shows without blocking, so open() returns at once and the function returns before the poll has looked. I therefore wait with QTest::qWait in small steps while poll.isActive(), so the timer still fires. I am relying on the poll stopping itself once it has looked, and I still need to confirm it always does, or this loop will hang. A test should open a context menu with a shortcut-bearing item and check that it is both seen and judged without the shortcut.